The phaser's per-frame stage-position update costs too much on the common path. On most frames neither channel's position has moved past the epsilon, yet the scalar per-channel clamp-and-compare loop runs every time. That quiet case should become nearly free, with results unchanged bit for bit.

Today SetStagePositions walks both channels in a scalar loop. It clamps each position: anything not above 0, NaN included, becomes 0, and anything above 1 becomes 1. It then compares the distance from stagePosition against kPositionEpsilon, and only afterward notices that nothing moved. I want that test done for both channels at once in two lanes. The clamp becomes an and of the above-zero compare with min against 1, which maps NaN to 0 just as the scalar code does. The distance takes an absolute value, and a not-less-or-equal compare yields a two-bit moved mask. I use cmpnle rather than cmpgt so a NaN distance still counts as moved, matching the scalar `<=` continue.

I make the check inline and move the interpolation into a noinline MoveStages that takes the mask and the clamped pair, so the rare path stays out of the hot loop. The header needs xmmintrin.h and the declaration. A test should pin down bit-exact coefficients against the old path, with positions at 0, at 1, NaN, beyond range, and within and just past the epsilon.